The developer-panels test has its own private helper that collects every piece of readable text in a widget tree. The new main-window tests for developer mode need the same check, to prove that the login's password never shows up on screen. They also need it to cover more of what a person can read: the window title, button captions and tooltips, and plain-text areas such as the log. We want a single shared way to gather visible text. The panels test should use it, so every UI test checks "the secret is not shown" the same way.

The panels test defines a file-local visibleTexts(const QWidget&). It walks line edits (display text and placeholder) and labels, and for each QTableView it reads every cell's display, tooltip and edit roles. It is used twice. Once it checks that the grid never shows "segredo" or "ua". Once it checks that the typed password never appears while it is entered in the editor. The window-level developer-mode tests now need the same sweep over the whole main window, and copying the function again would let the copies drift. The shared test header in the uitest namespace already holds other offscreen UI helpers, so the function belongs there.

I am moving it into that header as an inline function, not leaving a local copy. In the move it widens to include the root's window title, QAbstractButton text and tooltip, and QPlainTextEdit contents, which is probably where the log lands. The header then needs includes for QAbstractButton, QLabel, QLineEdit, QPlainTextEdit and QTableView. The window tests also want a substring check, because the password may sit inside a longer log line. An exact-match contains on the list would miss that, so a small anyContains helper built on std::any_of goes next to it. The panels test keeps its exact-element checks, which still hold under the broader sweep since they only assert absence.

Here I delete the local function, include app/ui/uitest.h, and call uitest::visibleTexts at both sites. The panels tests should still pass unchanged, because the helper only gathers more text. One thing to keep in mind is that the new helper also reads button tooltips and the title, so a future caption that happens to equal a test secret would trip the test. The fixture strings are specific enough that this is unlikely.